Two places compute the product of three decimal amounts, divide it by a whole number and round it once: simple interest on a client statement (rate × days × balance over 36,500, to cents) and the discount on shipped stock (percent × quantity × price over 100, to four decimals). Each does its own wide-integer arithmetic with its own rounding and overflow handling, and neither checks whether the triple product itself fits. I want one money operation for this that works on the exact value, rounds once under the caller's rounding rule, and refuses results that do not fit or a divisor that is not positive.

Today simpleInterest multiplies the raw counts of rate, days and balance in an __int128. It returns zero when that numerator is not positive and otherwise adds half the denominator before dividing, which is rounding half up for positive values only. shippedDiscount builds the same kind of product from three Money values. It rounds half away from zero by hand and returns zero when the result falls outside int64. In both, the triple product of 64-bit raws can exceed what 128 bits hold, and nothing detects that. The Money core already has checkedProduct, narrow and divideRounded with a selectable Rounding. But divideRounded only divides by a power of ten, and 36,500 is not one.

I will split divideRounded. The remainder logic becomes divideRoundedBy, which takes any positive divisor. divideRounded keeps its digit guard and calls it. A new productRounded then forms the exact product with checkedProduct and divides once by divisor × 10^(12 − places). It widens the rounded units back to the Money scale through checkedProduct and narrow. A divisor that is not positive, or places outside 0 to Money::decimals, is refused with the usual out-of-range error. I am not rounding a partial product and then multiplying by the third amount, because that can move a result that sits near a half.

The callers shrink to one call each. simpleInterest passes days as a Money built from the raw count times the scale, and it keeps its rule that a credit balance bears no interest by clamping a result that is not positive to zero. shippedDiscount already catches std::exception, so an overflow that now raises still gives zero there, as a too-large result did before.

The tests should pin the rounding on exact halves: 912.50 for one day at 1% is exactly 0.025. That gives 0.03 half away from zero, 0.02 half even, and −0.03 for a negative balance. Cases at four places, such as 0.416625 going to 0.4166 and 0.050175 going to 0.0502, show that the value is rounded once at the end. A large balance checks that a wide product still narrows back correctly. Zero should come out as 0.00. Refusals cover a result too large for Money, a triple product of maxRaw values that overflows 128 bits, and a divisor of zero.